The options dialog's template list only shows the *.tpl files in the program directory. Templates a user keeps in their own template folder never appear there, so they cannot be picked. Both folders should be listed. When a file name exists in both, it should show once, using the program's copy.

Today ScanTemplates walks a single directory with std::filesystem. For each file whose name ends in ".tpl" it builds a CatalogueEntry: the title is the name without that extension, and the info comes from ReadTemplateInfo. FillTemplateList calls it only for ProgramDirectory(), so the user's folder is never looked at. I want a second scan over the user folder that drops every file name the program directory already holds. Then a title appears once and the program's template wins. The same folder logic is also wanted by the command-line --help text, which lists the templates found. So the file-name listing and the user-only filtering should live in a shared template-folders module rather than here. This header then only declares ScanUserTemplates next to ScanTemplates.

The entry-building loop becomes a helper fed by a list of names, and both scans use it. I still need to confirm the shared listing keeps today's behaviour: an unreadable folder lists nothing, and directories named *.tpl are still passed through to fail loading. A test should pin these down. A name present in both folders appears only from the program directory. User-only names are read from the user folder. A missing user folder yields no entries.